Building the texture map is wasteful. Today it makes a full copy of the colour view, runs LocalDeviation over it to get a BGRA deviation image, and only afterwards reduces each pixel to one grey byte through the texture table. The deviation image is never needed on its own. What is wanted is a way to go from the source image's window sums straight to the grey texture byte of each pixel, with no intermediate image, while still matching LocalDeviation exactly. Any case this cannot handle falls back to the current route.

The sliding-sums filter here takes one CWindowRows and writes each output row back into those same rows. Because of that, every band's CBandOutput has to hold back r rows on each side. A row written early is still input to the neighbouring band. One consumer so far is FilterImageInWindow, which first copies the source into the destination and then filters the destination in place. For the texture map that means a full BGRA copy, then a BGRA deviation image, and only after that the reduction to grey. I want the sums read from the source and the writer to emit grey bytes into a separate image of the same height.

I'll give FilterBySlidingSums an input and an output set of rows. Band outputs are built over the output rows. The reach to hold back is r only when input and output are the same object; otherwise it is 0, since nothing written can feed another band's sums. Banding must also drop to one band if either side is OneThreadOnly, not only the input. The existing in-place signature stays as a thin overload that passes the same rows twice and forwards the writer factory, so the current filters keep working as before.

I considered a different route: keep in-place filtering and run a second pass over a grey plane. But that still needs a full-width scratch image, and the writer callback already gets the prefixes and a destination row pointer. Writing a different number of channels per pixel through it costs nothing. What it does need is for SlideDown to compute sums from the input while CBandOutput points at the output. That split is exactly what the two parameters give.

The new caller is MapLargestColourDeviation, and it has to return false in exactly the cases LocalDeviation would handle differently. The first is a non-BGRA view. The second is an image that LocalDeviation would leave unfiltered. To check that without a CWindowRows, I'll move NoLargerThanHalfTheWindow into the shared header. It will take a width, a height and a window, so the square-window filter file and the new function can share the same test. The two call sites in that file change to pass rows.Width() and rows.Height(). The third case is a window whose sums would not be exact in integers, which IntegerSumsAreExact covers. The writer takes the largest of the three colour indices before mapping, ignoring alpha. This is correct only because floor(4D/n^4) and its rounded root never decrease as D grows, so the largest index gives the largest byte. Building the map as map[rounded[v]] over the index range folds both lookups into one. TextureOf then tries this path first and falls back to LocalDeviation plus TextureFromDeviation only on false. To make that work, the grey texture is now created before the fast path is tried.

Tests should check that the texture from the new path is byte-identical to the old route across a range of sizes and windows. That includes images tall enough for several bands, and windows near the limit of exact sums. They should also check that small images, grey images and oversized windows return false and leave the destination untouched. Finally, every existing in-place filter should still give the same output, since the hold-back reach is unchanged for in-place runs.